The loops field check rejects loop lists that do not cross in the actual song. For example, "2:1-3:4/1,3-3/1" in a four-beat song is flagged because the check does not know that 3:4 ends bar 3. The same happens when an end beat lies past its bar's last beat. The check should judge crossings by the song's real bar lengths. It should leave the decision to the server when those lengths are unknown.

Today `loopsCross` runs `syntaxCheck` and then `midiUtils::crossingRanges` on the bare text. That check treats only a range without an end beat as holding its end bar whole. It never learns how many beats a bar has, so an explicit end beat on a bar's last beat, or one beyond it, is compared as a partial bar and raises a false syntax error. The fix is to hand `crossingRanges` a `BarBeats`, with a `rangeBeats` helper that stretches such ranges through the bar's last beat. `BarBeats` therefore has to move out of dialogs into engine so midiutils can use it, and every include must follow.

Building the song's bar beats may cost work, so I pass a callable instead of a value. I first run the check with an empty `BarBeats`, because ranges that do not cross without known lengths cannot cross with any lengths. Only when that finds a crossing do I ask for the real beats. If they are not `known()`, I report no crossing and let the server decide. `evaluateSetting` gets a defaulted source, and with no source it skips the crossing check. `sendSetting` and `playPositionsFit` pass a callable that returns `songBarBeats()`. Tests should cover the 3:4 and 3:7 cases in four-beat bars, a real crossing at 3:3, and an ask count showing the source is not called for lists that cannot cross.